The main MDI window has no report request of its own and nowhere to send printed pages, so no screen can print a report. The main window should own the single report request that every print goes through, plus a Qt page output. Both should be reachable for as long as the window exists.

Today MDIFatturazione owns the MDI area, the Screens registry and the QtDialogs, and it installs the dialogs into platform::setDialogs in its constructor. It clears that registration in its destructor, but only when it is still the one registered. Reports have nothing like this. I mirror the dialogs pattern. I hold a reports::ReportRequest and a reports::QtOutput as unique_ptr members, and I forward-declare both in the header so it does not pull in the reports headers. I add a Report() accessor that returns the request by reference. The constructor creates both and registers them through reports::setReport and reports::setOutput before buildMenus runs, so any handler can already see them.

The destructor clears the global report only if it still points at our instance, the same guard the dialogs use. The output is cleared without that check, which probably needs a look if another window could ever install its own. QtOutput is parented to this window. A test should pin down that after construction reports::Report() is the window's request, and that after destruction no registration points at freed objects.